The receivables closing dialog, like the other receivables forms, still relies on the master module's UI helpers for two things: catching errors raised by button and focus handlers, and routing keys. Because of this, the receivables layer depends on master for generic plumbing that has nothing to do with master data. The dialog should get both services from the shared application layer, and error reports should belong to the dialog that raised them. Behaviour the user sees must not change: errors are reported and the dialog stays usable, keys work as before, and closing still clears the closing table.

Right now `TZatvaranjeForma` wraps each button slot in `ui::cuvaj`: automatski, oznaci, nastavi, and the close button's ponisti/reject choice. The same wrapper guards the focus-out check in `eventFilter` and the `emptyClosingTable` call in `done`. Key handling goes through `master::KeyRouter`, and its lambda uses `ui::cuvaj` to set a `handled` flag from `tipka`. `ui::cuvaj` is handed no widget, so whatever it uses to report an error has no parent to attach to. Neither helper is specific to master data. The only reason this form includes "master/ui.h" is to reach them.

I'm replacing both with application-layer equivalents. Every guarded call becomes `app::guarded(this, ...)`, which gives the error report the dialog as its owner. The key router comes from "app/keys.h" and simply returns `tipka(target, e)`. I'm dropping the handled-flag workaround because it only existed to thread a result out through the guard. Before I do that, I need to confirm that the app-level router catches exceptions from its callback itself. If it doesn't, an error in `tipka` would escape from an event filter, so the guard has to live either there or here. I'm keeping the call sites one-to-one rather than restructuring them, so the conditions stay exactly as they are: the `m_potvrdjeno` branch on close, and focus-out handled only while `m_iznos` is watched, the dialog is unconfirmed and visible.

`done` needs care. It runs while the dialog is closing, so the guard must not stop `QDialog::done(result)` from running after `emptyClosingTable`. The `m_closed` flag still makes the cleanup happen once. The sibling receivables forms (the item entry form, the customer card and the batch form) get the same replacement. The batch form also stops using the master grid helpers, so those probably need their own check.

A test should pin down three things. An error thrown from a button handler is reported and leaves the dialog open. A key that `tipka` handles is consumed, and one it doesn't handle passes through. Closing the dialog, whether through the button or reject, empties the closing table exactly once.